The web interface has no way to fetch a recording. When the server replays a recording, or records a live session, someone watching in the browser cannot download those bytes. They have to reach the server's disk instead. I want the HTTP server to answer a request for "recording" with the raw recording. During a replay it should send the recording being shown. During recording it should send whatever has been written to disk so far. The response needs a binary content type so browsers and tools treat it as a download and not as text. Very large recordings should be served only up to a limit.

Right now `generate_content` matches a handful of fixed names (the three.js script, "canvas.png", the empty path for the page) before splitting the path into segments. Nothing there reaches the player or the recorder. `content_type` also only knows text, HTML, PNG, CSS, JSON and JS, and falls back to "text/plain", which is wrong for arbitrary bytes. So I add a binary mime value to the enum, map it to "application/octet-stream", and add one more fixed name, "recording", that goes to a new generator declared next to `generate_canvas_png`.

There are two sources of bytes. While a replay runs, `player_bytes` hands back the loaded recording already in memory. I pass that through `built_in`, which probably just points at the bytes the way it does for the bundled three.js, so no copy is made. Otherwise I ask `recorder_path()`. If it gives a path, I read the file fresh on each request into a shared string and return it through `made`. Reading from disk, instead of reaching into the recorder's state, means I only serve what is already flushed. The last block may be half-written, but readers of the format skip an unfinished final block, so that is acceptable. The read loop stops once the buffer reaches the 1 GiB cap. The cap is checked before each append, so the body can run past the cap by up to one 64 KiB chunk. If neither source exists, I return an empty binary container. I still need to check how the HTTP layer answers a null, zero-length body.

A test should check four things. During a replay, the body should equal the loaded recording byte for byte. During recording, it should equal a prefix of the file on disk. With neither active, the body should be empty. In all three cases the Content-Type should be application/octet-stream.